Resuming a film from a saved position fails when the media server does not support byte ranges, whether it sends plain or chunked responses. mpv cannot seek there and logs errors, and the player then reports the film as failed. Instead, the film should play from the start, as the server sends it, and run through to the end.

When a film is opened with a resume position, mpv tries to seek. On a server that does not support byte ranges, that seek is refused. mpv logs "Cannot seek in this stream." and then "You can force it with '--force-seekable=yes'." at error level under the cplayer prefix. In mpv::isStreamError, cplayer is one of the prefixes whose errors count as stream failures, so these two lines probably make the engine mark playback as an error, even though mpv carries on from position zero. The function already makes a narrow exception for the cplayer audio-device message. I'll add one more: cplayer errors whose text starts with either of these two phrases. Dropping cplayer from the list would hide real open failures, and forcing seekable would fail in other ways against such a server.

The StreamErrors table needs both messages listed as non-stream errors. The player test loops over the noRanges and chunked delivery modes and opens the movie with a 2500ms resume. It should pin down that the run ends in ended rather than error, and that at least one playing state has a position above zero, so the film really played.